When a summary update (MAJSOMMAIRE) names a page or object that does not exist, the call returns nothing, which can break any formula built around it. It should update nothing but still return 0, so that an expression like 5+MAJSOMMAIRE('AILLEURS';'T';7) computes 5 with no error logged.

Today, in the print function table test, MAJSOMMAIRE with an unknown object expects an empty result and no job call. An empty value inside an expression like 5+MAJSOMMAIRE(...) probably does not compute to 5. The known-object case already returns "0" and records "SommaireMettreAJour 1 2 2", so the unknown case should match it in value and only skip the job call. The likely fix is to return 0 on the lookup-failure path instead of returning early with no value. Another option is to raise an error, but I reject it: the wanted outcome is a quiet no-op. The arguments should still be evaluated even when the page or object is not found.

The function-table cases need updating. The unknown-object case expects "0". I add 5+ cases for an unknown object, an unknown page and a known pair, and only the known pair records an update. In this file I add a scene-level test with a table whose cells use the page DEBUT with an unknown object G, and an unknown page AILLEURS. Both results should be "5", and the error journal should stay empty.